Material key matching is split across two places. The case-insensitive index lives under mapping, but other parts of the library also depend on it, and name matching is kept separately in model/name_match. The key rules should live in one place in the model layer, so that every lookup agrees on what counts as a match.

In this file, LinkCandidate keeps an optional index that it builds lazily on the first Find. It keys the index by name-then-language-name for extras and by identifier otherwise. It reaches the index through the mapping/material_index.h header and the mapping namespace. The index code itself belongs with the model types: it already uses model's Prefetch and WalkMaterialsAhead, and it depends on model's NoCaseFingerprint. Meanwhile, callers such as the class and favourites lookups use a separate MaterialNamed. I am moving the index into model, together with the fingerprint and a key-based match, so that the walk and the index share one definition of a key.

For this file the work is mechanical. I switch the include and qualify MaterialIndex, BuildIndex and MaterialKeys with model. The lazy build and the ExtrasLinkKey handling stay as they are. The DIN mapper, process parser and DB manager need the same edits. Tests should confirm that link lookup still finds extras materials case-insensitively by name or language name, and standard materials by identifier.